The divide-width tests and the AVX-512 double-precision block divide are not laid out the way the project's formatter lays them out. The table of float edge values has uneven spacing between columns, and several long statements either run past the column limit or are wrapped by hand in a way the formatter would redo. These include the divisor choice, two SCOPED_TRACE messages and the second store in divideFloat64fBlocks. Running the formatter over these files should change nothing, so format checks stay quiet and later changes show only real edits. No behaviour may change.

Both tests build their inputs in ways that look odd to the formatter. In QuotientsNearTheEstimatesBoundsKeepThe128BitResult, the edges array of ten float constants is spaced by hand, so its two rows do not line up in columns. The divisor is picked with a conditional between near and a std::clamp of anywhere(rng), and it is split so that the ternary hangs off the first argument line. That split also leaves its last line very long. The SCOPED_TRACE calls in this test and in SharedReciprocalsNearTheirBoundsKeepThe128BitResult carry a whole stream chain on one or two long lines. In divideFloat64fBlocks, the store of the upper eight doubles, dst + i + 8, is a single line noticeably longer than the one above it. All of these are probably what the formatter flags. None of them is a logic problem.

I want the code in exactly the shape the formatter produces, not some neater layout of my own. Otherwise the next formatter run just undoes the work. So the edges array gets column-aligned across both rows, with the values and their order untouched. The ternary inside signedValue breaks before "?" and ":", each on its own line under pick(rng) % 2. Each SCOPED_TRACE puts testing::Message() alone on the first line and the whole "<<" chain on the next. The intrinsic store breaks after its first argument, dst + i + 8, so that roundTo50Bits(...) sits on its own aligned line. I could instead split the statements into temporaries or shorten names to dodge the wrap. That would change the code rather than its layout, and it would make a pure formatting change harder to review.

The main risk is changing meaning by accident. The edges table is indexed with pick(rng) % std::size(edges), so adding, dropping or reordering an entry would change which edge values the random stream picks and shift the coverage. I check that all ten constants survive in the same order. The clamp bounds, -125 - std::min(e, 0) and 125 - std::max(e, 0), have to stay exactly as they are. The trace strings ("const", "32f", " trial ", " at ", " 2^", " length ") must keep their text and spacing, since failures get read through them. In divideFloat64fBlocks, the store must still take recipY and dividend + i + 8. Other files in the project probably have similar drift, and a full formatter pass should catch them together.

No new test is needed, because nothing observable changes. The existing divide-width tests should behave exactly as before with the same seeds. A second formatter run over the touched files should produce no edits, which confirms the layout is stable.